When someone lists adapters, or opens one to use it, nothing tells them that the adapter's CBUS pins are still on their factory functions rather than set up as I/O. They find out only when control of the line fails to work. The tool should warn about this in both places: for each listed adapter whose EEPROM CBUS word is already known, and for an adapter that is already open, by reading that word from its EEPROM. It should stay silent when the chip is unknown, the word cannot be read, or the pins are already I/O.

Today the adapter code can check an adapter, name a backup and run the full setup through `SetUpAdapter`. It can also build a message with `NotSetUpHint(portId, chip, pins)`. But nothing decides, from what a listing or an open handle gives, whether that hint applies. The listing already carries `type` and an optional `cbusWord` on `AdapterEntry`, so the information is there. It is just never turned into a warning. An open handle has no entry at all, only the layer, the handle and a port id.

I'll write one small decision for a listed entry. Map `entry.type` through `AdapterChipFromType`. Give no hint if there is no `cbusWord` or the chip is `Unknown`. Otherwise decode the word with `CbusPairFromWord` and return nothing when `CbusPairIsIo` says the pins are already I/O. In every other case return `NotSetUpHint`. For the open-adapter case I don't want a second copy of that logic. Instead I'll build an `AdapterEntry` from the handle: the port id, the type from `adapters.TypeOf`, and the word read with `ReadEepromWord` at `CbusWordOffset(chip)`. Then I hand it to the listed version. I could read the whole image with the existing image read, but one word at the chip's own offset is all I need, and it is cheaper on an adapter in use. The chip has to be known before the read, because the offset depends on it, so the open path checks for `Unknown` first.

The edge cases all fall to "no hint" rather than a false alarm. That covers an unknown type (probably including dual-channel parts), a listing that could not read the word, and a read that returns anything but `FtStatus::Ok`. A wrong warning about an adapter that works would be worse than a missing one. The answer is `std::optional<std::string>` so callers can print it or skip it without any extra status.

Beyond the adapter code, the emulated chip must report the right type. It currently copies `setup.line` and only sets the EEPROM serial. So an FTX emulated chip probably doesn't present as FTX, and the open-adapter path would read the FT232R offset. I'll replace that helper with one that also sets `FtDeviceType::FTX` for an FTX kind. While I'm touching these files I'll run the formatter over them. That is why `SetupResultKey`'s cases, the backup-failure line and several tables and comments elsewhere get rewrapped with no change in behaviour. Callers in the listing and in the commands that open an adapter still need a look to wire the hint in.

Tests should pin down several cases for a listed entry: a factory-pin FT232R word gives a hint, and a set-up word gives none. An entry with no word and one of an unknown type also give none. The same split holds for FTX, so the FTX offset and pin decoding are exercised. For an open adapter, a set-up emulated chip gives no hint and a factory one does. A failed EEPROM word read gives nothing rather than a warning. The hint text itself should match what `NotSetUpHint` produces for that port id.